Reading records through the Qt SQL layer is slow. Every lookup goes through QSqlQuery and QVariant conversion, even simple ones like patient existence checks, patient loads and lock-holder queries. We want reads to go straight through the database engine's own interface when the driver exposes it, and to fall back to the Qt path when it does not. The reads must give the same results either way. There should be a way to switch the direct path off, for comparison and troubleshooting. Error messages must stay the same.

Today every read goes through run(), which returns a cached prepared QSqlQuery. Each caller then steps through it with next(), reads columns via value() as QVariants, and has to remember to call finish(). Callers such as PatientPdxAdapter::exists and the lock holders' otherHolder all repeat this pattern. The QVariant round trip is probably the main cost on hot lookups. Callers also tie themselves to QSqlQuery, so they cannot use any faster path.

I am adding a select() on Database that takes the SQL, the values and a row visitor. It first tries a DirectStatements object attached to the driver's native handle in the constructor, which is used only when m_directReads is on. If that returns false, select() falls back to run() and wraps the query in a QueryRowReader. The visitor can return false to stop early. A small RAII guard calls finish() however the loop ends, including when the visitor throws, because PostgreSQL serves one query at a time per connection. Callers move to a RowReader with text/toInt/toBool/isNull. That is why the stored-date helpers get text-based variants, dateFromStoredText and timestampFromStoredText. The other option, making QSqlQuery faster, isn't possible from our side.

The lifetime of m_direct matters. SQLite refuses to close a connection that still has prepared statements, so m_direct is reset before close() both in the destructor and in the constructor's failure cleanup. I am moving the message-building in fail() into raiseDatabaseError. That way the direct path can probably raise the same "Datenbankfehler" text. Tests should run the same reads with setDirectReads on and off and compare the results. They should cover NULL dates, an early stop, an error raised from inside the visitor, and a clean shutdown with direct statements in use.